The benchmark report's LoadProject row, which checks that cost per task line stays flat from 1,000 to 25,000 lines, is misleading. Each load also writes eight task files, and that fixed cost is spread over the lines, so small loads look expensive per line and the spread verdict says little about whether per-line work grows with file size. The row should judge only the cost each added task line brings, and it should print those per-line figures so a failing or borderline verdict can be read at a glance.

Today buildRows divides the median of each load/N result by 8 × N and compares the largest of the three quotients with the smallest against a 1.5× limit. A load also writes eight task files, with an fsync and rename each. That cost does not depend on N, but dividing it by 8,000 lines gives a far bigger per-line share than dividing it by 200,000. The ratio then mostly measures that fixed overhead, not whether per-line work grows.

I will use the 8 × 100 load as a baseline. For each N I take the load/N median minus the load/100 median and divide by the extra lines, 8 × N − 800. The fixed file-writing cost cancels, and what is left is the marginal cost per line. The row then needs load/100 as well, so the guard requires all four results and leaves the row out if any is missing. The denominator is positive for every N used. Noise could push a difference to zero or below and make the ratio meaningless, and that is worth keeping in mind when reading a strange result. I also want the three values printed, labelled in ns, next to the spread, and the row's label should say it measures the added line. The limit stays at 1.5×. While I'm here, I'm rewriting thousands() to build the string in one forward pass; for non-negative input the output should be the same grouping as before.

The change to the equality check in RefreshGoalTasks is probably related: a full text compare there would add a per-line cost to every refresh. To check this, run the report with and without load/100, confirm the row appears only when all four exist, and check that the printed values give the printed spread.